The simulated camera can only produce rendered test images. It should also be able to play back a recorded file as its frames. Playback should loop at the end of the file, and it should report when the file can no longer be read. Tests and users can then drive the library with real recorded image data instead of synthetic patterns.

Right now FrameSource renders the scene once in its constructor. It converts that render into two byte variants, and Write stamps a frame number into one of them for each image of a bundle. Write returns void and takes only the first number, so it cannot say which recorded frame to use and cannot report a failure. To replay a file, I let the camera model carry a replay setting. When that setting is present, the constructor builds a replay scene instead of rendering.

Write gains a firstRecorded index that defaults to 0, so existing callers that only pass a number keep compiling. It returns bool. Member k of a bundle uses (firstRecorded + k) modulo the frame count, which makes playback wrap around. Write gives false if a read fails. ReplayScene is only forward-declared and held through unique_ptr, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The replay code needs the same output lookup table and region mask as rendering. So I move LutTable and RegionMask out of the anonymous namespace and declare them in the header. Clamp16 stays internal.

Callers of Write probably need to pass the recorded index and handle a false return; that still needs a look. Tests should check that bundle members get consecutive numbers and that playback wraps at the end of the file.